Saving a live take currently gathers the whole recording into memory and levels it there, so a long take needs a lot of RAM just to be written out. Takes should be able to wait on disk while they are ended and levelled. The loudness result must not change: a take levelled from disk should reach the same target, respect the same true-peak ceiling and limiting cap, and report the same summary line as today's in-memory levelling. Keeping one shared behaviour matters so the two paths cannot drift apart.

Today `level_to_at_most` does everything inline. It measures `from_lufs`, works out a cap from `most_limiting_db` plus the headroom between the ceiling and the input's true peak, and starts from the gain that reaches the target, clipped to that cap unless the cap is NaN. Then it runs up to `MOST_PASSES` limiter passes. After the first pass it estimates a slope from the last two passes, clamped to between 0.25 and 1. It stops once the error is under `CLOSE_ENOUGH_LU` with no overshoot. It sets `capped` when the target is out of reach, and after each overshoot it lowers the limiter ceiling by the overshoot plus `CEILING_MARGIN_DB`. Finally it builds the `Levelled` result, scales away any last overshoot, and works out `limiter_db` and `limiter_share`. `FileLevel::apply` also builds the Peak and Engine report lines inline.

A take that is spilled to disk needs exactly this steering, but its passes read and write files, not vectors. Copying the loop would invite drift in the thresholds, the slope clamp, or the ceiling adjustment. So I want the steering and the outcome arithmetic moved into a shared unit that knows nothing about where samples live. The constants, `Pass`, and `linear` go with it. This file then pulls them in with using-declarations, so the remaining code here reads as before.

The split I prefer is to give the steering routine a callback that runs one pass at a given gain and limiter ceiling and returns an optional `Pass`. The optional is for the spilled path, where a pass can fail on a read or write. Here the in-memory lambda always returns a pass, so dereferencing the steered result is fine as long as the steering only gives up when a pass fails. That contract needs a check when I write it. The outcome step returns the `Levelled` values and hands back an optional trim factor instead of scaling anything itself. The caller then applies the trim to its own storage: the buffer spans here, and file-backed samples on the other path. I considered passing the buffers into the shared code, but that would tie it to in-memory storage, which is the thing I am trying to avoid.

The report strings move the same way into `peak_line` and `engine_line`. The spilled path can then produce identical text. I am defining them in this file because `fixed` lives here. The Engine line still appends the CLIPPED warning only when the true peak is above 0.0.

Edge cases to carry over unchanged: the early return when `from_lufs` is not finite stays here, before any steering. A NaN cap must still mean no cap at all, both for the starting gain and after each step. The trim is applied only when the final true peak is above the ceiling, and the reported loudness drops by that same overshoot. `limiter_share` divides by the chunk count, so its behaviour for tiny inputs should stay whatever it was. The buffers must still be copied back into `left` and `right` after the trim.

For tests, I want in-memory levelling to give bit-for-bit the same `Levelled` fields and output samples as before. That should hold across a few inputs: one that reaches its target, one that hits the cap and sets `capped`, and one whose last pass overshoots and gets trimmed. The Peak and Engine report strings should be unchanged, including the CLIPPED suffix. Once the spilled path exists, levelling the same take from disk should match the in-memory result.